On POSIX, a file name containing a backslash is treated as if the backslash were a path separator, so a file named "a\b" lists and reopens as "a/b". Publishing should refuse such names as clearly as it refuses non-UTF-8 names, and every byte name must keep its exact bytes.

Right now widePath decodes a backslash byte into a plain wide L'\\'. nativePath then turns every wide backslash into '/'. So a listed name like "a\b" cannot round trip, and reopening it reaches into a folder "a". The wide form uses '\' as a separator on purpose, so I keep that and instead carry the byte as a lone surrogate, U+DC5C, the same way invalid UTF-8 bytes are carried. isEscape accepts it, and a shared toBytes decides whether a real wide backslash becomes '/'. narrow and nativePath then give the original bytes back.

For publishing, toUtf8 of a lone surrogate probably already yields "#utf8_error", so listInto refuses these names too. Only its message needs rewording to mention the backslash. Program arguments should go through a native-to-wide conversion rather than fromUtf8. Tests should check the publish refusal for both names, and that random bytes round trip with no wide backslash.